Scaling or format conversion in the video filter graph runs on a single thread, so it is slow on multi-core machines. It should use all available cores the way ffmpeg's own tool does, while producing the same output rows as before.

The Converter builds an AVFilterGraph and passes "flags=bicubic" to the scalers the graph inserts, mirroring ffmpeg's tool. It also pins graph_->nb_threads to 1, so every auto-inserted scaler does all its work on one thread. ffmpeg's tool leaves the thread count to libavfilter, where 0 means one thread per core. That mismatch is one reason conversion is slower here. Setting nb_threads to 0 lets the scalers slice each frame across cores. I prefer this to choosing a fixed count myself, because the library already detects the core count.

Slice threading in swscale splits the frame by rows, and each slice is computed exactly as a single thread would compute it. So the output pixels should not change. That is what a test should pin down: frames converted with the new setting match byte-for-byte the frames from a single-threaded run, including odd sizes where the slices split unevenly. Other graph code probably needs no change, but any place that relies on single-threaded filtering is still worth a look.